There are two helpers for making the next host exchange stop before it reaches the host, and they work differently. One is a static member of the LinkedHostTest fixture. The other is a free function in the picture/waves test support that cuts the record to its bare header. Tests outside the fixture, or written in different styles, cannot share one helper. I want a single helper that every test file can call.

Today LinkedHostTest has a static StopNextExchange(int items). It shrinks gIORecHandle to one byte below RecordSizeForItems(items), then calls quorsim::MemFailSetHandleSize(2) so that the next two resizes fail. A separate free StopNextExchange(IORecHandle) in the picture/waves support cuts the record to kRecordHeaderSize, asserts MemError() is zero, and arms the same two failures. The waves and picture tests call it with linked_->record(). That duplication is the problem. I will move the sizing helper out of the class into namespace testhost as an inline free function, and delete the header-cut version along with its declaration.

Those callers switch to StopNextExchange(1). That still makes the record too small for a one-item exchange. The naming, command-text and picture/waves test files add using testhost::StopNextExchange. Other callers of either old form still need a look. The ASSERT_EQ on MemError() is dropped with the old helper. Tests should still show that the stopped exchanges send no messages to the host and that the next exchange goes through again.